Destroying an opened Output does not reliably shut it down: its feeder and device threads can outlive it, or it may still report a source end or stream failure afterwards. Dropping an Output should close it completely and quietly, so callers can simply release it.

An Output that opens successfully starts one thread named feeder_thread_name and one named device_thread_name. The neighbouring test already checks that a failed open leaves no feeder behind. Nothing yet says what happens when a working Output is released. The destructor probably has to stop the feeder, stop and join the device thread, and close the ALSA handle in that order. It also has to keep the events callback from firing during teardown, because a thread stopping is not a source ending. I'd rather put that in the destructor than add a close() call people have to remember, because unique ownership makes dropping the natural way to shut it down.

Edge cases are the callback racing with shutdown and the destructor running on a half-started object. The test should open a SineSource over the file_over_null config and confirm exactly one thread of each name exists. After reset() both names should be gone, and source_ended plus stream_failed should still be zero. I still need to check that threads_named sees joined threads vanish right away.